When the content form first opens, or when another kind is picked, every required field whose check fails turns red right away. The window looks as if the user has already made mistakes before typing anything. A failed check should show only for a field the user has edited, or for all fields once the user tries to save, copy or print. That includes pressing the shortcut or clicking the disabled button. The reason should appear as a tooltip on the field itself as well as on its label. A separate request: the shown picture should be draggable out of the window into other programs.

Right now MarkLabel paints a label red as soon as ComposePayload reports a failed check. Its tooltip carries the reason, and FInvalidFields collects the captions for the status bar. Nothing records whether the user has touched a field, so a fresh SMS or Geo form opens already red. I'll track two things in the dialog. FEditedFields is a std::set of TField for fields changed since the kind was shown. FOutputTried is a flag. A failed check is painted only if its field is in the set or the flag is on, and both reset when the kind changes. To learn which field an edit changed, I keep the kind and fields from the last rebuild in FCheckedKind and FCheckedFields. I then compare the old and new text per field through the field table, rather than connecting a handler to every editor. Emptying a field after typing still counts as edited, so it shows "required".

The output attempt comes in two ways. A disabled button swallows its click, but an event filter on the toolbar widget for acSave, acCopy and acPrint still sees the press. The shortcut on a disabled action does not fire, so I'll override keyPressEvent on the dialog to catch Ctrl+S and its siblings. Both paths call OutputTried.

For the drag, the picture widget gets the same event filter. It records a left press in FDragStart and arms FDragArmed. A move of at least startDragDistance hands off to StartPictureDrag. A test should pin several things. Untouched fields stay normal. A typed bad value turns red, with the same reason on the field's tooltip and in the status. Ctrl+S or a click on disabled Print reds every failing field without a save or print request.